Lesson-panel text is printed the same way from several places: statements, concept paragraphs, scripted panel-markup actions and ArialPrint. Each call repeats the same long list of layout arguments. This duplication lets the callers drift apart. They should share one description of that style. Scripted panel markup must keep its own colour and size.

Right now the PanelMarkup case in Perform calls PrintMarkupInControl on LessonWindow().pnlLesson directly. It spells out -1, -1, a zero right margin, left 16, line height 25, "Arial", bold, and a.colour and a.size. PrintStatement does nearly the same thing. It lives in the lesson code and is hard-wired to plat::colors::White, so Perform cannot use it for coloured markup. I'll move StatementStyle and PrintStatement next to the markup printer and add a colour field that defaults to white. Then Perform can say PrintStatement(a.text, {.fontSize = a.size, .colour = a.colour}). ArialPrint becomes a thin wrapper over it.

One edge case: StatementStyle's default rightMargin is 32, but the old PanelMarkup call passed 0. WordWrapInControl treats a zero margin in the lesson panel as 32 anyway, so that should not change wrapping. Still, I want to check that PrintMarkupInControl passes rightMargin through unchanged. Row stays 0, so printing still starts at the current position.

Tests should pin down that the default colour stays white with embedded colour runs. They should also check that a row in the style positions the text. The existing ArialPrint tests can move to PrintStatement.